The game's main loop runs as fast as the processor allows. Under sdl12-compat this burns a whole core drawing frames the screen never shows, when flips could wait for the display's refresh. There is also no keyboard way to switch between a window and full screen. I want frames paced to the display by default, with the user able to opt out by setting SDL12COMPAT_SYNC_TO_VBLANK=0. I also want Alt+Enter to toggle full screen the way the page's full-screen control does. Alt+Enter must not end the run, and it must not be dropped when a flood of other input arrives.

Today main installs the stop-signal handlers and then calls initMedia, which opens the display. The loop polls events, and only isQuitRequest sets quit. The event filter keepQuitRequests passes only quit requests, so SDL 1.2's 128-slot queue is not filled by mouse sweeps or other keys. sdl12-compat can wait for vblank on each flip, and it reads SDL12COMPAT_SYNC_TO_VBLANK to decide. That variable probably has to be set before the display opens. So I'll set it to "1" right after catchStopSignals, before initMedia, and only if it is unset, so a user's explicit "0" still wins. On POSIX, setenv with overwrite 0 does this. Windows lacks setenv, so there I check getenv and call _putenv_s. The classic SDL 1.2 ignores the variable, which does no harm.

For Alt+Enter I add a predicate: a KEYDOWN of SDLK_RETURN with any KMOD_ALT bit. The filter has to let it through, or it never reaches the queue. The loop then calls SDL_WM_ToggleFullScreen on screen. The predicate must stay separate from isQuitRequest so it cannot quit. I'll update the comment above queueOnlyQuitRequests to say Alt+Enter is queued too.

In tests, the quit-case table gets a left-Alt Return entry that must not quit. A second test runs main with the variable unset and expects "1" afterwards. Then, after a reset, it runs with "0" preset and expects it to be left alone. It clears the variable at the end. The test uses setenv and unsetenv, so I'll guard it with _WIN32 and include <cstdlib> in both files.